The UTF-8 handling for cutting text to a number of characters is written out by hand in several places. In message handling, truncateCharacters keeps its own copy of the loop. It should use the shared platform UTF-8 helper so every caller cuts text the same way.

Right now truncateCharacters in the message code returns early when the byte size is at most maxCharacters. Otherwise it walks the bytes, skips continuation bytes whose top two bits are 10, and counts lead bytes. When the count reaches maxCharacters at a lead byte, it resizes the string to that offset. So a multi-byte sequence never gets split, which matters because a split sequence makes the JSON unwritable. The terminal frontend's truncated helper has the same loop. platform/base/utf8.h provides utf8PrefixLength, and the terminal code moves to it too, so I'll drop the local loop and resize to utf8PrefixLength(text, maxCharacters).

I'll keep the early size check, since byte length bounds code-point count. The helper has to return the full size when the text has maxCharacters or fewer code points, and it must never stop inside a sequence. A test should cover multi-byte text exactly at, just over, and under the limit, plus a limit of zero.